A show whose loop repeats while a voice plays only rings its rows' sounds on the first pass. On every later pass the loop is silent, so a looping chime or pop that should keep time with the voice stops after one round. Each pass should ring its row sounds, the same as any other loop does. The loop must still end when the sound that was playing when it was first reached ends. That has to hold even when the rings are queued behind the voice on the same channel, or the show would never finish.

Today, in ChimeRunShow, a kRepeatWhileVoice loop records which channels play at the end of its first pass with PlayingChannels as a bitmask. It keeps going while AnyPlays finds any of those channels still playing, up to kMostVoicePasses. The problem is that a channel can be kept busy by the loop's own rings. That happens when a ring is queued on the same picture as the voice, so it sits behind the voice on that channel. To stop that from looping for ever, PlayRow was given a queueSound flag, and the caller passes false for every pass after the first. That breaks termination and silent passes apart the wrong way: the rings are sacrificed to keep a plain "is this channel busy" test honest.

The better cut is to make the test ask the right question. It should not ask whether a channel is busy. It should ask whether the channel is still busy with what it held when the loop was first reached. So on the first pass I record, for each channel 1 to 8, whether it plays and, if so, a mark of its current position from GetSoundMark. On each later check I ask IsSoundPlayingBefore(c, mark) only for the channels that were playing. Anything queued after the mark, such as the loop's own rings, no longer counts. I put this in a small LoopVoice class that holds the flags and marks, replacing the bitmask helpers. Then PlayRow loses its flag and always queues the row's sound. Those two sound calls need checking, and adding to the sound layer if missing, with the meaning I rely on: a mark taken now, and "still playing something queued before this mark".

Some edge cases. If nothing plays when the loop is first reached, Plays returns false and the loop ends after one pass, as before. The kMostVoicePasses cap and the one-tick minimum per pass stay in place as backstops. The kStopSounds branch in PlayRow is unaffected, since it only runs when the row has no sound to queue.

The test should run the voice alone first to learn its length, then run the show twice. In one run the ring rows sit on slot 0, queued behind the voice. In the other they sit on a picture of their own. Each run should pin down four things: the voice comes first, rings arrive on every pass (roughly one per 200 ms for as long as the voice lasts), the last ring falls near the voice's end and not long after, and the show finishes within a bounded time on the final image.